A bitmap surface keeps every decoded picture alive at once: the file's own picture, the keyed copy, and the 2x and 3x versions. A whole bitmap that is drawn stretched, like the board, is also rescaled again on every frame. Memory and frame time are wasted on this. The stretch should happen once and only the result be kept. A sprite sheet should keep only its cells and drop any margin beyond them. Every copy must still show exactly the same pixels as before.

Today a surface loaded from a file holds its decoded pixels, a keyed copy made as soon as a colour key is set, and the 2x and 3x pictures. readScaled checks each of those against image.size times the scale and builds the keyed copy for each one eagerly. Once a sheet can be trimmed to its cells, image.size no longer matches the file. So I store fileSize and the kept rectangle, check what is read against fileSize * scale, and then crop to the kept part. That reading is shared in readKeptPicture, and scaledPath returns the path itself at scale 1 so the base file goes through the same route. I also add a fitted QImage: a whole-bitmap stretch is made once, and the decoded pictures are freed. They are read again only if some other kind of copy needs them. If the file has gone by then, the fitted picture stands in.

When freeing, a scale whose file was refused must stay marked as tried, so its error line is not printed twice. Keyed copies become lazy. The tests need to cover three things: repeated stretched copies match a fresh smooth stretch; KeepOnly rejects a rectangle larger than the sheet; and copies from a trimmed sheet fail outside the kept cells but match the original picture inside them. The scale test's gem sheet gets a red margin, so the scaled files have to crop the same way.